The test that checks readying the student menu behind the name list paints nothing of the list is timing-dependent. It sleeps a fixed time and then requires the menu to be still unloaded. It should instead pass or fail on the list's paints alone.

Today the test shows the window, sleeps 50 ms with QTest::qWait, asserts that the navigator has not loaded screens::kStudentMenu yet, and only then attaches the PaintCounter before waiting for the menu's madeReadyAhead(). That bakes in two guesses about scheduling: that 50 ms is enough for the list to appear, and that the menu load has not started by then. On a slow or fast machine either can fail, and paints from the list's own first showing could land after the counter is attached and be blamed on the menu.

I attach the counter right after show and wait, with a 200 ms cap, for the first paint. This ties "the list as the pupil sees it" to an observed paint rather than a sleep. Then I wait until the menu is loaded, instead of asserting it is not. I zero counter.paints before waiting on madeReadyAhead(), so only paints caused by readying the menu count. The check that follows should still pin down that the list takes no further paints. One edge case: if the window never paints within 200 ms, the wait gives up quietly and the test carries on.